The viewer can now compose frames over a chosen backdrop, such as a checkerboard or a colour, and it blends strips that have transparent pixels. The tick benchmark still only measures the old case: an opaque strip over black. We cannot see what a checkerboard backdrop or a half-transparent strip costs per tick, and nothing tells us when either gets too slow. The benchmark should also time the tick over the checkerboard, once with an opaque strip and once with a translucent one, at the same sizes. It should then report each time against the plain tick, with a target ratio for each.

Today BM_Tick takes its side length from state.range(0) and is registered at 29, 256 and 1024. It sets up a ViewerState with an opaque strip of four cells and times Playback's tick. ComposeFrame now calls DrawOverBackdrop with s.Backdrop instead of filling black and copying, so the tick has two new costs: filling a non-black backdrop, and source-over blending where the strip has transparency. The benchmark exercises neither, because it leaves the backdrop at its default and never makes the strip non-opaque.

I want three variants at each size. "Tick" runs over TBackdrop::Colour(clBlack) with an opaque strip, which is the baseline every tick had before a backdrop could be chosen. "Checker" runs over TBackdrop::Checker() with an opaque strip. "Translucent" runs over the checkerboard with a strip whose pixels all have alpha 0x80. Bare timings are hard to judge, so I also want each variant as a ratio against the baseline, checked against a target. The opaque checkerboard case should cost almost nothing extra, so I set its limit at 1.05. Blending is real work, so the translucent case gets 1.5.

The window benchmark already has a GridReporter that prints the grid time against the plain time. That reporter is being generalised into bench::RatioTableReporter, which takes a list of RatioRow entries. Each row holds a label, a measured kind, a baseline kind, a size name and a limit. I'll reuse that reporter here rather than write a second copy of the printing. This file then needs its own main: it registers the benchmarks programmatically, builds the rows, runs them under the reporter, and prints the ratios after Shutdown. The static BENCHMARK(BM_Tick) registration goes away. The other benchmarks keep their BENCHMARK macros, and the explicit main still runs them because RunSpecifiedBenchmarks covers everything registered.

The tick body becomes a plain function taking side, backdrop and translucent. Each variant is registered through a lambda that captures them by value, and the names take the form kind/side so the reporter can match rows by kind and name. The kinds are constants so that registration and rows cannot drift apart. The sizes move into kSides, and I iterate kSides rather than repeat the three literals. The memcpy and BlendRect benchmarks still list 29, 256 and 1024 by hand.

For the translucent strip, the pixels must be valid premultiplied values, so the colour part cannot exceed the alpha. Writing 0x80000000 | (x % 0x81) keeps the blue channel at or below 0x80 with green and red at zero, so every pixel is legal. I then call SetOpaque(false) so that DrawOverBackdrop actually takes the blend path rather than the opaque copy. Leaving the opaque flag set would make the "Translucent" run silently measure a copy. The width is side times kCells and the height is side, matching the existing setup.

Correctness of the drawing itself belongs to the tests, not here. The backdrop test checks that DrawOverBackdrop matches FillBackdrop followed by BlendRect. The tick test checks that ticking allocates nothing over any backdrop with a translucent strip. The benchmark only needs to time the baseline and the two checkerboard cases honestly and print them against their targets. The file's header comment should say what the tick comparisons now are.